Bid groups can now hold back a member's automatic bid or cancel it outright. The bid log and its sentences have no way to describe either result. Held-back and cancelled members need readable outcome names and sentences that carry the group's reason, so the user sees why a bid did not fire.

Today kOutcomeNames maps NotStarted, FilledIn and Unknown to display text. In bidOutcomeSentence, any outcome without its own case falls to the default branch. That branch appends "not placed: " plus the outcome text. The enum now has HeldBack and Cancelled, and the group notice handler builds a sentence from these records. Without new entries, nameOf has no text for them. The default phrasing would also read wrongly: a held-back member is a notice, not a failure to place.

I add "held back" and "cancelled" to the table. Both cases share one branch that appends record.message. The group's reason already starts with what happened, such as "Held back: ...", so prefixing "not placed" would say it twice. If the message is empty, I fall back to bidOutcomeText. The branch returns early and adds a full stop only when one is missing, so the sentence never ends in a double period. Tests should cover the empty-message fallback, a message that already ends in a period, and the table text for both outcomes.